When every point in a plot is non-negative, the value axis can still pad below zero and show negative tick labels, and all-negative data can likewise show positive labels. The axis should never display a sign that none of the plotted values has.

Right now applyRanges sets valueRange_ from paddedRange(points_.yMin, points_.yMax, kMinimumValuePad). Padding symmetrically around the data pushes the axis across zero when the values sit on or near it. A chart of counts that start at zero then shows a minus label, which suggests values that do not exist. I mean to replace that call with a valueRange helper that keeps the padding but stops at zero when the data does not cross it. I am fixing this in the range computation, not in label formatting, because hiding labels would still leave empty plot area on the wrong side of zero. The empty case still uses defaultValueRange().

The cases to cover are yMin >= 0 (the lower bound must not go below zero), yMax <= 0 (the upper bound must not go above zero), and mixed signs, where padding can spread freely. In the existing screenshot test, after loading each data file, I check every chart in kKeys. If points().yMin >= 0, valueAxis()->min() must be >= 0. Otherwise, if points().yMax <= 0, valueAxis()->max() must be <= 0. The failure message gives the key and the actual axis range. The test needs QValueAxis included.